When the journal file at a database's journal path is renamed away, removed or replaced, and this process then writes through a new file at that path, readers that still watch the old file are never told. They keep trusting its commit sequence and their snapshots, and never look for the journal at its path again. This holds whatever lock folder they use. The same goes for readers that looked while no journal was there. Readers of any file this process wrote through at a path should learn when it is no longer the one in use there, and then find the current one. A file renamed back into place should count as current again.

Today StartGeneration does two things for readers. When it creates the journal it calls NoteJournalCreated. Once the generation is valid it publishes the salt and frame start through PublishAppliedEnd on the journal's commit mark. Nothing ever marks a previous file at the same path as no longer in use. The kept journals in tKept are per thread, and the first of them is dropped when they reach kMaxKeptJournals. They hold descriptors for reuse, not a record of which files readers might still be watching. So a reader with a view on a renamed-away or removed file keeps seeing a plausible commit sequence forever.

The header now has a given-up word at offset 120, and readers check it through JournalGivenUp. The writer has to set that word on every earlier file whenever it takes up a different one at a path. Doing that needs memory beyond the thread and beyond the journal's own lifetime. I plan a process-wide registry under a mutex, keyed by journal path. For each path it holds the file taken up last there plus up to kFormersKept earlier ones, oldest first. Each entry has its own mapping of the first page from MapCommitMark. That mapping is what lets me write the word into a file that no longer lies at any path, and it keeps a removed file on disk while it is kept. The whole registry is capped at kMaxWrittenJournals, and the oldest entry is unmapped when the cap is reached.

The take-up step, TakeUpJournalAtPath, runs from StartGeneration right after PublishAppliedEnd. That way readers of the new file already see its salt and frame start before the old ones send them over. It runs once per open. A new TakenUp flag guards it, and ForgetJournal resets that flag. If the journal has no mark yet it returns early, so the take-up happens once a generation is begun. First it calls TakeUpJournal on the file's own mark, which clears a given-up word left from before and covers a file renamed back. If the file is the last one recorded at the path, the step ends there. Otherwise every other entry at the path is given up again, not just the newest. A reader that looked while no journal was present may still be watching an older file and must be sent to look once more. Only then are entries beyond the formers limit forgotten. An entry for this same file, renamed back, is removed and re-added at the end, without being given up.

Allocation can throw, so the registry update sits in a try block. I reserve space before erasing anything, so the final push_back cannot fail after the list has been changed. If mapping the new file's first page fails, I return without giving anything up. That leaves the old readers where they were rather than half-updated.

I also want GiveUpJournalsAt for direct changes to a file while no journal lies at the path, so that readers of earlier files drop their snapshots. The entries stay recorded, so the next file taken up there gives them up again. Its callers, along with the view side (Accepted, JournalKey, and the ReadersOut word moving to a 32-bit slot at 76), change together with this and still need a look for consistency.

Tests should cover the following. Renaming the journal away and starting a new generation makes JournalGivenUp true on the old view. A reader then finds the new file. Renaming the original back leaves it not given up. A removal followed by a recreation gives up again files that were already given up. No more than kFormersKept formers stay mapped per path. Reopening after ForgetJournal takes the file up again.